Pasting a folder into itself is only caught when the paths match as text. If the same folder can be reached under another name, through a link or a second drive letter, a copy or move into itself or into one of its own subfolders slips through. Moving an element into the folder it already sits in is not caught at all, so it can be replaced by, merged into, or copied onto itself and then deleted. Both cases should be refused with a clear message, and nothing should be pasted.

Today indISigSelv strips trailing backslashes from FConstDest and from each entry in FPasteMapper. It then compares them case-insensitively and refuses when the destination equals a source or starts with it plus a backslash. That is a check on the path text alone. It misses C:\Dok\Flyt against D:\Hjem\Dok\Flyt when C:\Dok is a link. It also misses a link inside the source that leads back into it, such as C:\Dyb pointing at a subfolder. Only the file system's identity of an element can decide this, so I call core::isSameOrInside. It looks up the folder's element id and searches the ancestry of the destination for it. I don't try to resolve links into a canonical path and compare text, because drive letters over the same disk would still differ. The existing message for this case stays as it is.

For moves, I then check each folder in FPasteMapper and each file in FPasteFiler. If core::folderOf(element) is the same element as FConstDest, I say it already lies in that folder, name the element and the destination, and state that nothing was moved. Copying beside itself stays allowed, because the copy gets a new name. sameElement returns false when either path is missing. Tests should cover both names, the link inside the folder, moves with both opretKopi and overskriv, and a paste beside itself that still goes through.